The usage text of tamrix-sweep lists the options of the compare subcommand, but it does not mention `--wide`. Users who run the help can't find out that compare accepts it. The help should list `--wide` alongside `--markdown`, `--gate` and `--strict` so the option can be discovered.

ParseSweepOptions builds a multi-line usage string. It describes the default sweep and then the other forms: compare, ab and servers. For compare it currently lists `--threshold=PCT`, `--markdown=FILE`, `--gate=LIST` and `--strict`. The compare handling probably now takes a `--wide` switch, which likely widens the comparison output, but the help text never names it. That leaves a gap between what the tool accepts and what it documents. I should check where compare parses its flags to confirm the exact spelling.

The fix is to append `[--wide]` to the continuation line after `[--strict]`. It goes there rather than on a new line because that line already holds compare's optional flags, and the short token keeps the line within its current layout. The indentation and the lines for ab and servers stay as they are. If there is a help-output test or golden file, it needs to match the new compare usage line, and it should pin down that `--wide` appears there.